The range decoder's `take_range` is on the hot path, but it branches twice on data-dependent counts: once for the settled leading bits and once for the straddling bits. These branches are hard to predict on compressed input, so decoding runs slower than it should. I want normalisation in `take_range` to run without these branches. The decoded output must stay bit-for-bit the same for every stream, including steps where either count is zero.

Right now `take_range` narrows low and high. It then counts the settled bits with countl_zero of the 16-bit l ^ h, and the straddles with countl_one of (l & ~h & 0x7FFF) shifted left by 17. Each shift block runs only when its count is nonzero. Which path runs depends on the symbol probabilities, so the CPU often mispredicts. The settled block needs no guard: when settled is 0, the shift does nothing, (1u << 0) - 1 is 0, and the mask changes nothing. The straddle block is different. Besides the shifts, it clears bit 15 of low, sets bit 15 of high, and flips bit 15 of code. Those three steps must happen only when straddles is nonzero. I handle that with a value `top` that is 0x8000 when there are straddles and 0 when there are none. Low is masked with 0xFFFF ^ top, high is ORed with top, and code is XORed with top. The compiler can usually turn that ternary into a conditional move.

I need to check the edge cases. Settled can reach 16 when low equals high, and the 32-bit shifts and (1u << 16) - 1 are still well defined there. Straddles is at most 15. The one outside assumption is that `take_bits(0)` returns 0 and consumes no input, because it is now called on every step. I still need to confirm that in its definition.

A test should decode a range of streams, highly skewed ones included, and check the output matches the previous behaviour exactly. It should cover steps with zero settled bits, zero straddles, and a full 16-bit settle.